When a screen reader is running and the view is given a long text, loading the text takes seconds. The whole old text and the whole new text are both sent over the accessibility bus. Long texts should load about as fast as with no screen reader running, and the reader should still learn that a new text is there and be able to read it. Short texts should still be announced in full.

The view's geometry should also match Qt's own text boxes:
- Rows are one rounded-up line spacing high.
- The baseline uses the font's exact ascent.
- The blank margin above the text scrolls away with the first row instead of staying fixed at the top.

Today `SetCoreText` checks `QAccessible::isActive()`. When it is active, it copies the old text through `toPlainText()`, installs the new one, and sends a `QAccessibleTextUpdateEvent` holding both texts whole. This mirrors what Qt's text boxes do. For a large text, building those strings and pushing them over the bus is where the seconds go. The cost scales with both the outgoing and the incoming text, so any limit has to look at their sum, `text_.size() + text.size()`, not at the new text alone.

I want a cap on that sum of 1 << 18 characters. Below it, the update event goes out as before. Above it, I send only a `QAccessibleTextCursorEvent` at position 0. That is true, since `cursor_` is reset and the caret stands at the start of the new text. The reader can then fetch the text through the text interface, as it does for any other content. I considered sending a truncated prefix of the new text instead. But that tells the reader something false about the contents, and it still costs a copy. A plain caret move is honest and cheap.

The accessible events in `SetCursor` are each wrapped in their own `isActive()` check. I believe `QAccessible::updateAccessibility` already returns early when no client is active, so the wrappers only add noise and I am dropping them. I should confirm that against the Qt version we build with. In `SetCoreText` I still need the flag myself, because it decides whether to pay for `toPlainText()`.

For the geometry, the code treats `Margin` as a fixed strip at the top of the viewport, whatever the scroll position. It also rounds `ascent_` up to whole pixels. A Qt text box lets the top margin scroll away with the first row. So I plan these changes:
- A `TopMargin()` that is `Margin` only while `TopRow()` is 0, and 0 otherwise.
- `rowHeight_` and `ascent_` become doubles. The row height stays the ceiling of `lineSpacing()`, and the ascent becomes exact.
- `RowOrigin` returns a `QPointF`.
- A `RowsDown(y)` helper that uses `floor`, so offsets above the top row come out negative without any hand-written rounding.

`PositionAt`, `PositionNear` and `paintEvent` all divide by the row height today, each in its own way. They should all go through `RowsDown`, so that the margin rule lives in one place. `CharacterRect` can build a `QRectF` with a width of at least 1.0 and convert it once. `VisibleRows` needs a cast now that it divides by a double. The header has to declare the new helpers and the changed types. I also need to check `PaintCaret` and any other users of `ascent_` or `RowOrigin` for integer arithmetic that the change to doubles would now truncate silently.

There are a few edge cases to check:
- In `PositionAt`, a point inside the top margin while scrolled to row 0 must still yield -1, which `down < 0` covers.
- Once scrolled, the very first pixel row must belong to `TopRow()`.
- `PositionNear` keeps its clamp into the valid rows.
- `paintEvent` keeps its `max(0, …)` so it never starts above the top row.
- A text whose combined size is exactly the limit still gets the full announcement, because the comparison is `<=`.

Tests should pin down the following:
- With accessibility active, a short text produces a text-update event carrying both texts.
- A text pushing the sum past the limit produces only a cursor event at 0.
- After scrolling by one row, `PositionAt` and `CharacterRect` agree, and `y = 0` maps to the top visible row rather than to the margin.
- At row 0, the margin still sits above the first row.